Running the command-line render on a pattern that makes no sound, such as the start-up pattern or a document whose tones are all zero, writes a silent file and exits as if everything were fine. Users can't tell whether they got what they meant. The render should still write the file and still succeed, but it should say on stderr that the output is silent, and why when that can be told.

Today renderToFile renders the pattern block by block into the writer and reports only Done, Cancelled or Failed in its RenderOutcome. Nothing records whether any sample was non-zero. So the command has nothing to base a warning on. I'll give RenderOutcome a silent flag that starts true. After each block is rendered, I check the first n samples and clear the flag once any of them is non-zero. Checking during the render is cheaper than reading the file back afterwards, and once the flag is false the check is skipped.

The tricky case is sound that starts late. A pattern whose only tone is on the last step sounds from 6.2 s on, many blocks in. The check has to cover the whole render, not just the opening. The test will cover three patterns: the start-up pattern (silent), a busy pattern, and a tone on the last step only. For each, it asserts the flag and also reads the file to confirm the flag agrees with it. The command side then prints a one-line message, with wording for the no-document case and for a named document. The exit code stays 0.